Both XML document layers turn the value atoms of a "cdata" set into bytes with their own copy of the same conversion. The two copies can drift apart. I want one rule for every kind of value, while each layer keeps its own answer for values that stand for nothing.

Today `join_bytes` and `bytes_of` each hold the same switch. A symbol gives its characters. A long gives its low eight bits. A float is cut toward zero and gives its low byte, or 0 when it is not finite or not below 9e18 in size. A memory block gives its whole size. The two copies differ at the edges. `join_bytes` refuses an object that is not a block and any other atom kind. `bytes_of` checks objects through `block_of` and quietly skips other kinds. I'll move the per-atom conversion into the shared xmldocfile unit, since that unit already holds what both layers do alike. The shared function answers false, appending nothing, for a non-block object or another kind, and each layer decides what that means. `join_bytes` becomes a loop that stops on false. `bytes_of` keeps its `block_of` check for objects first, probably because `block_of` also reports to the owner, then ignores the false for other kinds, so its skipping behaviour stays.

The header needs `<string>` and a note on the new function. The comment on JXML_BADARG should also cover too few atoms and a value of no usable type. A test should pin each case against a prefilled string, so that refusals append nothing. The cases are a symbol, a long and its low eight bits, a negative long, floats cut toward zero (negative ones too), a float too large, NaN, a block holding zero and high bytes, a non-block object, and A_NOTHING.